Two servers that start close together can both decide that nobody owns the pipe. Each finds no live socket at the path, and the later one unlinks and rebinds the earlier one's socket, so the first server is left listening on a name that no longer reaches it. A second server must be refused whenever another server holds the name, including one that has not started listening yet. The refusal should be a clear "another server is listening" error. It should also stop a refused server from leaving a stray probe connection in the running server's accept queue.

Today Listener::Listen decides ownership in separate steps. It dials the path and fails with "another server is listening" if anything answers. Otherwise it lstats the path, unlinks a leftover socket, and binds. None of this is atomic. A server that has passed the dial check but not yet called bind looks dead to a second starter, which then removes the first one's socket and takes the name. Also, when a second server is refused today, its dial probe lands in the running server's accept queue. The existing test even accepts that probe and reads EOF from it.

My fix is an exclusive, non-blocking flock on a lock file beside the socket, at the socket path plus ".lock". I take it before the dial probe and hold it for the whole life of the Listener. If flock fails with EWOULDBLOCK, I return the same "another server is listening" text right away, so no probe connection is ever made. Other flock errors come back as a lock error. I could tighten the dial/unlink sequence instead, but it would stay a check-then-act race, and a lock released by the kernel when a process dies also handles crashed servers cleanly. Every error return after the lock has to close it, so those paths go through a small local helper. The destructor must unlink the socket before closing the lock fd, so it can never remove a newer server's socket. The lock fd goes to the constructor, and the header exposes LockPath so tests can find the file.

The second-server test should check the exact error text. It should then show that the first server still owns the name: a dial succeeds and Accept returns that connection. A new test should hold the lock by hand with no socket present, expect Listen to fail, then release the lock and expect Listen to succeed.